The per-card setters for pumping speed, damping and pump fillage sit in the wave parameters module, although the well-input code is what uses them. That forces the well-input code to depend on wave parameters. Move them beside the other card helpers, with identical behaviour.

Today the wave parameters source defines ClampFillage, RaiseCardFlags, SetCardSpm and SetCardDamping, and its header declares them. The well-input source includes model/wave_params.h, probably only to reach these helpers. Three of them work on one WaveModel card. Three of them raise cdtDirty and nodesDirty, and SetCardSpm stores the period as 60 / spm and raises them only when spm is positive and finite; otherwise it logs a warning and returns false. That puts them with the card-level helpers Differs, MarkCardDirty and MarkCardsDirty, not with the ReadWaveParams/ApplyWaveParams API.

I will move the four definitions unchanged into the well-input source and move their declarations and comments to the header that declares Differs and MarkCardDirty. Then the well-input source can drop its include of wave_params.h. The <cmath> include for std::isfinite goes with them, and the wave-params source no longer needs it. I still need to check that the well-input source gets LogMessage from one of its includes. I also need to check whether wave_params.cpp or any other caller uses these helpers and now needs the other header. Existing tests should pass as they are. They should still cover the following: ClampFillage keeps NaN, SetCardSpm rejects zero, negative and infinite speeds but still stores spm, and both setters raise the card flags.